Every tile histogram we keep for clustering carries the full dense storage for all five alphabets. That is several kilobytes per tile, even though a tile usually touches only a handful of symbols. On large images this adds up to far more memory than the data warrants. We want a way to keep a finished tile's counts in a small form. That form must give exactly the same costs, merged costs and sums as the full form. The scratch histogram it came from should be left empty and ready for the next tile.

Right now a VP8LHistogram stores counts_ as one dense uint32 array covering all five alphabets, at offsets_, plus touched_, which lists the used symbols in touch order. addTo, computeStats and mergedCostImpl all walk touched_[k] and index counts_. Every kept histogram therefore pays for the whole alphabets. Most of them use few symbols, so the memory is mostly wasted.

My plan is a second, read-only form. When counts_ is empty, compact_ holds one uint32 per used symbol, packed as symbol | count << 16. The arrays sit back to back, and compactEnd_ marks where each one ends. Symbols fit in 16 bits because touched_ is already uint16. A count only fits if it is below 65536, so takeCompact checks every count first. If any count is too big, it moves counts_ and touched_ into the result whole and gives the scratch fresh zeroed storage.

Otherwise it copies the entries in touch order and zeroes only the cells it touched. That clears the scratch without a full memset. To keep the forms from diverging, I add a forEachCount helper that yields (symbol, count) in touch order for either form. I route addTo, computeStats and the "other" side of mergedCostImpl through it. Since the same sums run in the same order, the doubles should come out bit-identical rather than merely close. The "mine" side of mergedCostImpl still indexes counts_, so the caller there must be a full histogram. The header also needs a default constructor, so results can be assigned.

The test should pin down several things. The scratch's cost is zero after taking. cost and mergedCostWith are exactly equal between the compact result and a full copy. addTo gives identical count arrays. The test should reuse the scratch over two rounds, and cover both a case under the limit and one with a cache-hit count of 70000 that takes the fallback path.